During the Java step, the setup window freezes for seconds on slow PCs. This happens when it installs a Java package, either one handed over through the LocalPackage setting or one it has just downloaded. The window should keep responding to messages while the package is checked and unpacked.

Right now JavaFetch::Run calls InstallPackage directly in both branches: the LocalPackage branch and the downloaded-package branch. InstallPackage hashes the file, unpacks it and checks signatures. For a package of tens of megabytes on a slow machine this takes seconds. Run executes on the window's thread, so no messages are pumped for that whole time and the window stops answering. I plan to wrap each call in app::RunAside with a lambda that captures by reference. That keeps run, package and the paths in scope while the helper thread runs the work, and Run does not continue until it finishes. Failures thrown inside the lambda have to reach the surrounding catch of velmora::Failure. I still need to check that RunAside rethrows them on the calling thread, because otherwise a failed install would be reported as a success. A comment should say why this work is moved off the window's thread.

RunAside probably pumps messages while it waits. I need to look for anything in InstallPackage that touches windows or assumes it runs on the UI thread. It starts the Java installer, and if it creates dialogs or owns windows, moving it to another thread could break them. For testing, the ui_bench tool gains an optional PACKAGE argument that points at a runtime-shaped zip, so the Java step checks and unpacks it as a handed-over package. The bench then prints the worst ping time for that wait, which should stay small, and it exits 1 if the step does not end the way the wizard should end it.